On Linux, the game's resident memory keeps growing by tens of megabytes over a long session. This happens as tunes change and images reload at another resolution, even though the old buffers are freed. Memory use should stay level across a session, so long play doesn't slowly bloat the process.

The VgGlfwGame constructor currently only records itself in _glfwGame, clears its iconified flag and sets up its timing fields. It leaves the allocator at its defaults. Tunes, decode buffers and pixel blocks are large and get replaced whole. glibc's dynamic mmap threshold works against that pattern. When a large mmapped block is freed, glibc raises the threshold, so the next large blocks come from the heap. There they fragment it and are rarely handed back, which is why RSS creeps up rather than leaking outright.

I'll pin M_MMAP_THRESHOLD with mallopt at 128 KiB, early in the constructor. Setting it explicitly also turns off the dynamic adjustment, so every big block stays in its own mapping and returns to the system on free. Periodic malloc_trim calls would treat the symptom instead of the cause. The call and the malloc.h include must sit under __GLIBC__ so other platforms and C libraries still build. There's no real unit test for this. A long soak run that keeps switching tunes and resolutions should show a flat RSS.